Exporting a string tree's content (plain text/CSV, HTML, rich text and so on) walks the exported nodes and calls user handlers for each one: text requests, paint-text font changes and node initialisation. If a handler frees a node during that walk, the export keeps using the freed node. It reads its text, paints it and asks for its successor, and this can crash or read garbage. An export should survive handlers that free nodes. It should continue with the nodes still present, keep the line of a node that went (with empty cells), and never touch freed memory.

Today ExportMaxLevel, ExportRows and ContentToUnicode all walk the nodes the same way: start from ExportFirst(source) and step with ExportNext(source, node). Each step calls handlers. GetText fires the text event. ExportPaintText calls DoPaintText. ExportNext itself may initialise nodes. Any of these can free the current node or others, and the loop then hands a dangling pointer to ExportNext or GetText. The root cause is that the walk trusts a node pointer across handler calls.

Elsewhere the tree is moving to TCallOutScope, which makes Gone(node) a cheap test of a node's record. It replaces the older TFreedNodeWatch with its freed-record bookkeeping. I'll use the same tool here. I want one shared walker, ForEachExported, so the three loops cannot drift apart. It opens a TCallOutScope, visits a node, and remembers the last visited node that is still alive. It steps from that node with ExportNext and stops when that node has gone as well. Stepping from the last surviving node, and not restarting at ExportFirst, keeps the order and avoids visiting nodes twice. Ending the walk when even the last node has gone is the simplest rule I can state honestly. The alternative is to snapshot the whole node list first. That would fix the set of nodes but not their liveness, and it would still need Gone checks everywhere. It would also ignore how ExportNext initialises nodes lazily.

Inside a visit, the node may go partway through a row. For that case ExportCellText returns an empty string for a gone node rather than calling GetText. ExportPaintText skips DoPaintText but still sets the canvas font, so the cell keeps a sane font. The row is still written, which keeps column and line structure intact. GetNodeLevel is still read on a node that may have gone. I am relying on Gone meaning the record stays readable while the call-out scope is open, and that needs a check against how TCallOutScope defers frees. A node moved deeper by a handler could exceed the maxLevel computed beforehand. maxLevel - level would then underflow as unsigned, so I clamp the level with std::min in both the text and HTML writers. The HTML writer in the other file should also use ExportCellText. The declarations go in the class header next to ExportRows.

Edge cases include a handler freeing the very first node, one freeing every node, one freeing a node ahead of the current one, and an early return in the no-columns branch. That branch now becomes return instead of continue, because it sits inside a lambda. ExportRows keeps its try/catch for restoring the font-change event, with the walker inside it.

Tests should cover a text handler that deletes the node being exported. Its line should still appear with empty cells, and the export should go on with the following nodes. Another test should have a handler delete a later sibling, which must then be skipped and not visited. A third should have a handler delete every node, which must end cleanly. Further tests should move a node deeper during export and check that the separator counts stay within maxLevel, and run HTML export under the same handlers.